The quick start built from the command line describes a game with its own field names and types (players, a bool for sound, an int clock). The engine, simulator, set-up window and saved games should share one description of a game's set-up, with the same names and values everywhere.

Today `parseOptions` fills a `QuickStart` with `players`, a bool `sound`, an int `clock` and an int `computerLevel`. The engine is moving away from reading a mutable settings object and towards taking a set-up value with `numPlayers`, `computerLevel`, `timeAllowed` and `soundOn`, all 16-bit. So the quick start should carry exactly those fields and be handed over as is, rather than translated again somewhere else. I keep the parsing and the checks unchanged. A computer level still forces two players. Sound becomes 0 or 1, and the condition for offering a quick start tests `soundOn == 0` where it used to test `!sound`.

The new fields are `std::int16_t`, so I cast the parsed players, level and seconds explicitly. Their ranges are probably checked earlier in the parser, but that still needs a look. The shared set-up's default `numPlayers` may not be 2; the benchmark sets it explicitly, for example. So I initialise the quick start with two players rather than rely on that default.

A test should cover three cases. The no-sound option on its own gives a quick start with `soundOn` 0, `numPlayers` 2 and `timeAllowed` 0. A level with one player gives two players. No options gives no quick start.